The read-ahead pool gives back the readers it grew too eagerly on some disks. Every read that is not marked slow counts as fast, and sixteen such reads in a row release a reader. On a disk that caches, such as a virtual one, a read can finish quickly and still have waited for the disk, so the pool shrinks while the disk is still the bottleneck. Readers should be given back only on real evidence that reads no longer wait, and the tests should describe that behaviour.

Today `TReaderDemand::Count(waited, slow)` is called after every read. A read counts as waited only if it was watched and `ru_nvcsw` went up. Every other read that is not slow adds to `fastInARow_` while `waited_ > 0`, and at `kFastReadsPerRest` in a row one reader is given back. Slow unwatched reads break no row. The trouble is that "not slow" is a guess based on time. On a caching virtual disk, a quick read can still have blocked. So unwatched reads feed false "fast" signals into the give-back. Also, `ReadLoop` only watches reads while `Wanted() < Most()`. At the most, nothing is watched, yet the unwatched reads keep counting.

I will let only watched reads tell the demand anything. `Count` drops its `slow` argument and is called only when `watch` is set. The `waited`-driven wake-up and `StartReaderIfNeeded` still hang off `waited`, which is already false for an unwatched read. For the give-back still to happen at the most, watching has to change. Every sixteenth read is watched unconditionally. A read after a slow one is watched only while more readers may be wanted. I could have kept the slow flag and only ignored fast unwatched reads, but then the give-back would rest on a sample nobody checked. The header comment on `TReaderDemand` needs rewording to say "watched read" and why.

The cost is that a rest now needs sixteen watched fast reads, which is probably many more reads overall, so shrinking is slower. That seems the right side to err on. In the test, the "slow reads break no row" case goes away, since there is no slow input any more. The loops call `Count` with one argument, and the letters become watched reads only. The remaining cases still need to hold: growth per wait, capping at the most, give-back after sixteen fast reads, a wait restarting the row, and `Cap` lowering both wanted and most.